The configuration report cannot read a project's statuses, its priority scheme, its Cloud project record or the users of a Cloud project through the base client. Today the project service only reads through the regular Jira client. The report needs these reads done through its base client, with the same result form the other services return, so it can collect a project's configuration.

Today ProjectService carries a Client pointer and already declares a BaseClient, but every read it offers goes through the Client: statuses, priority scheme, versions, and version creation. The configuration report works through the base client and has no way to ask this service for a project's statuses or priority scheme, nor for the Cloud project record and its users. MetaService is getting the same treatment with its Base reads. BaseResult is becoming an alias of ServiceResult, so these new methods can return ServiceResult directly and match what the report already consumes.

I declare GetBaseProjectStatuses and GetBaseProjectPriorityScheme next to their Client counterparts, plus CloudGetProject and CloudGetProjectUsers. Those last two take an optional CloudSearchProjectOptions pointer that, when given, replaces the whole query. That matches BaseClient::Get, where given query values replace the path's query. CloudProject, CloudSearchProjectOptions and CloudUser are only forward-declared, so the header pulls in nothing new. In the implementation, a missing base client should probably fail without sending anything, as MetaService's base reads fail with "BaseClient is not set". Tests should pin down that case, that options replace rather than add to the query, and that a failed answer leaves an empty value and carries Jira's error.